When the program folder already exists and is not empty, setting it up only refreshes the help files. If the mes or cal subfolders are missing there, they are never created, so saving measurement or calibration files can fail. Both subfolders should always exist after setup. A folder that is already in use should keep its current Port.txt.

Today SetUpProgramFolder computes `fresh` as "the folder does not exist or is empty". When the folder is not fresh, it returns early through CopyHelp. That skips the mkpath calls for the folder itself and for its "mes" and "cal" subfolders. So a user whose folder exists but lacks those subfolders, for example because they deleted them or an older setup left them out, ends up with no place for measurement or calibration files. The fix is to move the `fresh` check after the mkpath calls and after CopyHelp. Every folder then gets its subfolders and help, and only the WritePortFile step that writes COM 1 stays limited to fresh folders. That step must stay guarded so an existing Port.txt is not overwritten.

mkpath succeeds on directories that already exist, so running it for an existing folder is harmless. I could have created only the subfolders in the non-fresh branch. But one shared path is simpler and keeps a single error message. A test should cover three cases. A non-empty folder without mes and cal gains both. A fresh folder gets a Port.txt naming COM 1. An existing Port.txt with a different port is left unchanged.